New Game and Options wait only for a flying move, yet a deal also lets the window process events, so either command can start a new game in the middle of a deal. A New Game waiting on a move that ends the game starts another game after the end of the game has already asked whether to play again. Waiting commands probably also run after an abandoned flight, and clicks during a move or deal are not refused. Commands should wait for both and run in order, those cases should be dropped, and busy-time clicks ignored.

Today runCommand checks only FMoveDepth. It runs the command at once or pushes it onto FDeferred, a plain list of functions, and finishMove presumably drains that list when the move completes. Nothing marks a deal as busy, so a command issued while the deal is pumping events runs in the middle of it. The list also cannot tell a New Game from other commands, or a move that finished from one whose flight was abandoned.

I want one busy path shared by moves and deals. runBusy wraps the steps and leaveBusy(completed) replaces finishMove, so both kinds of work defer commands the same way. Each deferred entry becomes a TDeferredCommand that carries a newGame flag, and defer records it. When leaveBusy runs, the waiting entries run in their queued order. New Game entries are skipped if FGameEnded was set by endOfGame during the move. Nothing runs if FAbandoned is set. I considered clearing FDeferred directly inside endOfGame, but that would also drop a pending Options change, which has to stay. cardMouseDown has to refuse any button while busy. The flight to the waste moves into flyToWaste, which reports whether the flight finished, and placeOnWaste so that an abandoned flight can be handled apart.

Tests should pin down a few things. A click during a move or deal must leave the game state unchanged, and the new defaulted TGameState operator== lets a test compare the whole state before and after. Commands queued during a deal must run afterwards in order. After a game-ending move, a queued New Game must be dropped but Options must still run. After an abandoned flight, nothing queued may run.